A print template, together with the data given to it, can lay out a document that takes a very long time to paginate or that uses huge amounts of memory. Today that layout runs inside the program. A slow or runaway report therefore freezes the application, and a crash during layout takes it down. The layout should be bounded in time and memory. When it is stopped, the user should get the usual "ERRORE nel modello di stampa" message, naming the template file and saying why. Nothing should be printed or previewed, and no PDF should be left behind, whether the mode is PDF, preview or quick print.

Right now the PDF path in TKVTReporter::Uscita calls KVTScriviPdf in-process with an error string. That only catches the "too long" case (TKVTImpaginatore::Errore), and the message it builds uses richiesta.Modello. StampaDocumento names the document by its Titolo instead. Neither path can interrupt a layout that simply takes forever or eats memory, because it runs on our own thread. I can't make the text layout cancellable from outside, so the only reliable stop is to run it in a separate process that I can kill.

The plan is a helper executable beside the program. The document is serialized with QDataStream and sent over a pipe, not a temporary file. The helper writes the PDF or only lays the document out (argument "-"), then reports one line: "PAGINE n", "NON STAMPATO …" or "ERRORE …". The parent watches elapsed time and resident memory, reading /proc/pid/statm, and kills the helper past the bounds. It defaults to 30000 ms and 1024 MB. The helper also gets an address-space rlimit with some headroom and an out-of-memory handler that writes a fixed line and exits with code 3. The bounds and the helper path must be settable, so tests can shrink the time. An older PDF is replaced only when the new one is whole.

Since the error now comes from the layout, the document itself has to carry the template's file name. I'm adding Modello to SKVTDocumentoStampa, falling back to Titolo when it is empty. Preview and print also need a lay-out-only pre-check, so they fail the same way. A "impossibile scrivere il file PDF" error keeps its old message. The test should use a nested-table template within the template limits, with 3000 rows and a 100 ms bound, and run it in PDF, preview and quick-print modes. It checks for exactly one message naming rep_lento.html, no PDF (hidden files included), and no print jobs.